In the file list's and the treemap's context menus, Move to Trash looks like every other item: only its icon is red, and its label reads the same as Reveal or Copy Path. The label itself should be drawn in red so the destructive entry stands out and is harder to pick by mistake.

Right now FileActions builds m_moveToTrash with a trash icon tinted ColorToken::red, the "moveToTrashAction" object name, a Delete shortcut and a WidgetWithChildrenShortcut context. Nothing else marks it as destructive, so QMenu paints its text in the normal palette colour. A QAction has no per-action text colour, and a style sheet on each menu would have to pick the item out by position or text. So I'll tag the action itself as destructive in FileActions, where it is created. A small theme helper then gets installed on each menu to draw tagged actions' text in red. That keeps the knowledge of which action is dangerous on the action, and the menu only has to opt in.

The tag is set once in the constructor, so both the file list's createContextMenu and the treemap's createTileMenu need to install the helper on their menus. Any other menu that shows the action probably needs a look. One thing to check: whether a disabled Move to Trash should still look red. The test should grab the rendered menu and count strongly saturated red pixels in the text side of each item, to the right of the icon. It should expect more than a few for Move to Trash and none for Reveal or Copy Path.